When a log message contains an embedded NUL byte, the stderr output is cut off at that byte and its trailing newline is lost, so the next log line runs on into this one. Stderr should receive the entire message plus its newline, as sinks already do.

In LogLine's destructor, once severity_ meets g_stderr_threshold, the finished text goes out through fputs(text.c_str(), stderr). fputs stops at the first NUL, so a streamed std::string holding "\0" loses everything after it, including the newline. Sinks seem to get the full std::string, which is why only stderr shows the problem. The fix is to write by length with fwrite(text.data(), 1, text.size(), stderr) and keep the fflush. Stripping or escaping NULs would also bring the newline back, but it would change the message and make stderr disagree with what sinks record. A short comment should explain why a length-based write is required.

The test should configure info output, attach a RecordingSink, and log "before\0after" built with an explicit length of 12, because a literal alone would end at the NUL. It should capture stderr and expect exactly the message followed by "\n", and also check that the sink recorded the same string.